The network link binds its local port shared, so that a simulated unit on another address of the same machine can use the same port. Because of that, a second copy of the tool also binds the port without complaint, and only one copy then hears the unit's replies. The second copy's log-on should be refused, the same way as a port that cannot be bound. Once the first copy logs off, the second should be able to log on.

UdpTransport::open binds 0.0.0.0 at m_localPort with ShareAddress and ReuseAddressHint. This is deliberate, so that a unit on another loopback address can bind its own port 8000. The side effect is that a second instance of the tool binds successfully too, and replies get delivered to whichever copy the system picks. The socket layer cannot tell another copy of the tool apart from the simulated unit. Dropping the share flags would break the simulator setup, so I'll guard the port with a QLockFile in the temporary folder, named after the local port. It is taken before binding, held in a member for as long as the link is open, and released in close. Because the member is a unique_ptr to a forward-declared QLockFile, the destructor has to be declared in the header and defaulted in the source.

Edge cases. A lock left by a copy that crashed should be taken over, so I set the stale lock time to 0. The lock must be held indefinitely, without a long-running link being misread as stale. Only LockFailedError, meaning another live copy holds it, refuses the link. If the temporary folder cannot be written, the link still opens, just unguarded. If the bind fails, the lock is dropped with it. A shell test should log on over WiFi in one window and then try the same from a second window. It should check that the second is refused with "Failed to connect\r\nWiFi port", that the first stays logged on, and that the second succeeds once the first logs off.